The engine-backed speech recognition tests have grown into many small tests, and several repeat work done elsewhere. Longer silence and a file that holds no audio are already covered by the transcribe command's tests. The damaged-model check builds its own model folder apart from the test that already installs a user model. The stretch-timing and bounded-pieces checks each load clips on their own. I want fewer, fuller tests with the same coverage and shorter comments, so the suite stays well inside its time limit on a busy machine.

Most tests in this file go through the real PocketSphinx backend. Each `SpeechAssets` built on a `PocketSphinxBackend`, and each pass over a LibriVox clip, probably costs real time. The silence test writes both 3 s and 0 s of silence. It also writes a Portuguese notes file that it passes off as a WAV and checks the libsndfile open failure. Neither case needs this file: a 3 s quiet clip and a non-audio file are things the transcribe command's tests can carry. What only this file can check is that an empty recording gives no text and that a missing path or a directory is reported with ENOENT or EISDIR. So I keep the 0 s case and those two failures, and leave a short comment pointing to where the other cases live.

The damaged-model test builds a folder named "pt-BR" under `sphinx::userModelsFolder()`. For each of mdef, a truncated means and a stub language.lm.bin, it creates a new `SpeechAssets` and expects "danificado (folder)" from status, except for the language model, which only fails when loaded. It then expects "O modelo de fala em … está danificado" from transcribe. The supported-languages test already sets up a user model under the POSIX name "pt_BR" from Debian's English files. So I fold the damage loop into the end of that test, after the whole-model transcription matches `programTranscript`, and reuse `model` and `clip` there. The loop still calls `fs::remove_all` and `englishModel` with the damaged file on each pass, and builds a new `SpeechAssets` each time, so no state carries over from the working model or from the pass before. Naming the POSIX folder in the message works just as well, because the text is built from `model.string()`. The test name should now say that a damaged model is an error naming its folder.

The damage loop reads Debian's means file through `kDebianModel`, and the support header's `englishModel` spells out the same path as a local. I move the constant into the shared test header as an inline path next to `kLibriVox`, and let `englishModel` use it. That header also swaps its ifstream and ofstream handling for `readFile` and `writeFile` from the common test support, so `<fstream>` and `<cstdint>` can go.

The stretch-times test joins three clips with silences between them, and the bounded-pieces test reads clip 0 again. I merge them: after the chunk-independence check, the same test runs `clips[0]` through `recognize` with a 2.0 s bound. It uses the vector it already holds, so there is no second `libriVoxClips()` call. The assertions stay as they were: at least three pieces, each no longer than 2.6 s, each starting no earlier than 0.15 s before the previous end, the last ending near 7.1 s, and a word error rate of at most 60 against the reference.

The per-clip parameterised test stays one clip per instance over Range 0 to 5, since that split is what keeps each test short. Only its comments get tighter. In the scripted-engine test file, the transcription-joining test moves into the status test for the same reason. I am only keeping its assertions intact there.

The tests should still pin down: an empty WAV gives ""; a missing file and a directory give the path with the strerror text; English reports "instalado" and Portuguese "idioma não suportado" until a whole model exists; all three damaged files give the folder-naming error; stretch times line up with the clip offsets; and the results do not depend on chunk size.